The ring streaming benchmark reports only the frame rate the consumer loop sees, measured as frames over wall time. We also want the rate the device's capture thread itself reports acquiring. Then consumer-side drops or "not new" polls can be told apart from a slow acquisition side.

Right now RingStream counts frames, missed and not-new results while it polls the ring. It computes wall and CPU time, stops capture with device.StopCapture(1), and publishes counters including fps as frames divided by wall. That fps is purely what the benchmark loop observed. If the camera thread produces frames faster than the consumer drains them, the gap only shows up indirectly through missed or not_new. I want a direct number from the device.

The device already exposes FrameRate(), which I take to be the acquisition-side rate. I read it before StopCapture, right after the timing measurements. After the stop, the reported rate may well be reset or stale, which I should confirm in the device code. I store it as a float and publish it as its own counter, thread_fps, next to fps. I keep the existing fps unchanged. A check should show thread_fps is nonzero during a normal run and roughly consistent with fps when nothing is missed.